The hooks that make global and heap allocations fail on demand are spread across two test-only namespaces: quantizer cell failures live in one and global-allocation failures in another. The live ceiling reader is also filed as test-only even though it describes real behaviour. The fault-injection controls should be gathered in one place so every test and fuzzer drives them the same way.

At present the load tests call platform::testing::FailNthGlobalAlloc to make the Nth GlobalAlloc fail, then reset it with 0. The quantizer tests use quant::testing::FailNthCellAlloc for its own cells. The GlobalMem tests read platform::testing::GlobalAllocLimit and set the ceiling through platform::testing::SetGlobalAllocLimit. So the switches that change allocation behaviour sit next to pure observers like LiveGlobalBlocks, and each allocator invents its own hook. I want the fault switches (FailNthGlobalAlloc, SetGlobalAllocLimit, and a general FailNthHeapAlloc that replaces the cell-specific one) under platform::faults. GlobalAllocLimit moves to platform itself, with the header platform/memory.h, because the ceiling is production behaviour and not a test hook. LiveGlobalBlocks stays in platform::testing since it only observes.

In this file the change is mechanical: the OOM test and the reduction loop over n from 1 to 40 keep their logic and only switch namespaces. Every caller must move together: the convert, LZW, match, GlobalMem, JPEG and quantize tests, and the fuzzer. Any old declarations need to go so nothing keeps calling the stale names. The existing tests still pin down the behaviour. Passing 0 resets, failure is one-shot, and the ceiling defaults to 1 << 30.